Today the service says nothing when something goes wrong at runtime, such as the audit log failing to write or the MQTT broker going away. Operators want alerts they can configure in the service's config file, see through the API, and receive over MQTT when the bridge is enabled.

Right now main builds the config, accounts, audit log, fleet, change core and Api, then optionally starts an MqttBridge, and nothing collects trouble. The pieces for this are mostly in place. The config reader gains an [alerts] section, the audit log can report when writes stop and start again, the bridge emits BrokerChanged and can publish on PREFIX/alerts, and the Api has an alerts route. What is missing is one object in main that ties these together. I construct Alerts from the config, fleet, core and audit log, and start it. If Start fails, the program exits through Fail with code 2, the same way other startup failures do. The Api gets its list of alerts through ShowAlerts.

The bridge exists only when MQTT is enabled, so Alerts takes no bridge when it is built. Instead I hand the bridge over with Watch, after its Start succeeds. With MQTT off, alerts still work through the API. Tests should check three things: a bad [alerts] config stops startup, GET on the alerts route lists the alerts, and a broker outage raises an alert that is published once the broker is reachable again.